The helper that turns a steady-clock deadline into the whole milliseconds left for a poll is copied, word for word or nearly so, into several files: the X test harness, the pseudo-terminal test helper, the X probe, the socket code and the serial code. The copies can drift apart, and each new waiting loop tends to grow another one. I want one shared way to ask how long is left before a deadline, used by all of them, with the same behaviour as today: round up so a wait never ends early, and never go below zero once the time is up.

In this file, a private MillisecondsLeft takes a Clock::time_point, rounds the remaining time up to whole milliseconds with std::chrono::ceil, and returns zero once the deadline has passed. Every waiting loop here leans on it. WaitForEvent uses it both to give up and to cap its poll at kPollIntervalMs. The XServer constructor uses it while reading the display number. WaitForManagedWindow, WaitForWindow, WaitUntilGone, WaitForTitle and WaitForClipboardText use it to decide when to stop, and Ping and the clipboard request use it to hand the remaining time to WaitForEvent.

The platform code is getting a shared deadline type in platform/Deadline.h. It can be built from a time point and answers PollMs. It can also be made with After or Never and asked Passed. Once it exists, this file's copy of MillisecondsLeft is just another duplicate. I remove it and include the header.

In the platform sources I convert the deadline variables themselves to Deadline::After. Here I keep the existing Clock::time_point locals and wrap them at each use with platform::Deadline(deadline).PollMs(). That changes as little as possible in test support. The deadlines are still computed the same way from timeoutMs or kServerStartMs, and only the question "how long is left" moves to the shared code. Converting the locals here too would be tidier, but it would touch every deadline computation in the harness for no change in behaviour. The one thing I have to confirm is that Deadline accepts a steady_clock time point. Clock in this file is presumably steady_clock, and if the two clocks differed the construction would not compile.

The edge cases are the ones the old helper already handled, and the shared version has to keep them. A deadline in the past must give exactly 0, because most loops here test for == 0 to give up. A remainder under a millisecond must round up to 1, or poll would be called with 0 and the loop would spin until the clock ticks over. The result must never be negative for a finite deadline. WaitForEvent feeds it through std::min with kPollIntervalMs into poll, where a negative value would mean waiting forever. Never is only used in ReadWithin, which previously passed -1 for a negative limit, so PollMs on Never probably has to keep returning -1 there. None of the deadlines in this file are unbounded. One line gets rewrapped, the WaitForEvent call in WaitForClipboardText, because the longer expression no longer fits.

Beyond this file, the same helper disappears from the pseudo-terminal helper, the X probe, the socket code and the serial code. The serial code also loses PollUntil, which was built on it, and its callers need a look to be sure they now use the shared header. I also need to check that the test-support build target links against, or at least can include from, the platform library, since the harness may not have depended on it before.

A test for the deadline type should pin down these cases. A passed deadline gives 0 and reports Passed. A deadline a fraction of a millisecond away gives 1. A deadline some milliseconds away never gives less than the true remainder. Never gives the value poll reads as "no limit" and is never Passed. The existing harness tests that wait on windows, titles and the clipboard should keep passing, and their timeout messages should stay the same.